A fleet write's log cannot tell the radios apart, and it does not say whether each write was verified. A verify whose read-back broke off is reported as "Verify failed" even though nothing was compared. I want a job report that records what identifies each radio and the verify result, and I want a broken-off read-back reported as a broken-off read-back.

Today a verify reads the three ranges back in its own session. When that read-back fails, VerifyRadio reports "Verify failed" with the reason, which reads as if settings differed. Nothing was actually compared, so I am giving it its own outcome: "... broke off while verifying." plus the reason. That keeps "Verify failed" for real differences, and it matches how the stopped case is already worded. The header comment needs to say this, and `sent` still stays untouched.

For the fleet report I need something that tells one radio from another. The identity block every programming session opens with is already going across the link. I am adding an optional output pointer for its 16 bytes to LinkSettings, null by default, so single-radio callers change nothing. The fleet code then has to fill that in and carry it into the new job CSV. Tests should pin the verify column ("verified") and the broken-off message, and they should check that a null pointer means nothing is recorded.